Every keystroke, caret move and blink in the text view repaints the whole viewport, so typing in large texts spends time painting lines that did not change. Repaint only the lines an edit or caret move actually affects, so typing stays responsive.

Right now followChange, select and restartBlinking all call viewport()->update(), so the whole visible area repaints for every edit, caret move and blink. I want a helper that repaints a range of lines clipped to what is in view. It takes firstVisibleLine and visibleLineCount, works out the rectangle from topOffset and lineHeight_, and pads it by a pixel on each side for the caret and for glyphs that stick out of their line box. When an edit leaves the scroll position alone, I repaint from the edit line down to the last new line. If the line count changed, I repaint through the bottom, using INT_MAX as the upper bound. If the view scrolled, I keep the full update.

Caret moves are harder, because after an edit the old caret line can have a different number. So I record paintedCaretLine_ in paintEvent at the moment the caret is drawn, and I repaint that line along with the current one. A selection can span many lines, so it still repaints everything. The benchmark should check that every keystroke repaints the output box at least once.